The fuzzing support code is untidy. The shared fuzz input header carries a record writer, but only the seed tool needs to write records, and it should build them itself as it adds seeds for the router harnesses. The header should only read input, and the harness code should get shorter.

Today the header defines FuzzRecord over several lines and an inline AppendRecord. AppendRecord writes the kind byte, the length as two bytes (low first, then high), and then the record bytes. That is the layout FuzzInput reads back. The seed tool now needs that encoding, though its new router result, discovery and version seeds are built without it. It is cleaner to give the tool its own helper, one that starts from a head and returns the whole seed by value, than to keep an out-pointer appender in a header that every harness includes. I also collapse FuzzRecord onto one line, which does not change its members.

Before I delete AppendRecord, I still need to grep every harness and tool for callers, because any I miss will break the build. The new encoder must match FuzzInput's field order exactly. A good test writes a seed, parses it back with FuzzInput, and checks that each record's kind and bytes come back unchanged. All harnesses should also still compile against the trimmed header.